Commander orders are passed around as bare integers. storeorder checks for "code == 5 || code == 9 || ..." and switches on 20, 47, 50, 62 and 63. The same codes are spelled again as local constants (ORD_PATROL, OR_PREACH and others) in several files, alongside shared ORD_* names. None of these checks says which order it means, and nothing stops a wrong code from being stored.

Order codes should have one named, typed set, used everywhere an order is given, stored or compared, tests included. Order handling should behave exactly as before.

Right now storeorder and giveorder take an int32_t code. storeorder rejects codes outside 0..255 and refuses five literal codes, because those orders pay gems and are stored by the windows that take the gems. A file-local movecode treats 1, 46 and 2 as moving orders. Then storeorder writes `uint8_t(code)` into Commander::order and picks orderparam with a switch on raw numbers. Other code keeps its own copies of the numbers: the marching code has ORD_PATROL, ORD_STORM and others, the province-actions file has a long OR_* enum, and tests cast to uint8_t. These copies can drift apart.

I'll make Order a scoped enum with a uint8_t underlying type, and give Commander::order that type. storeorder and giveorder will take Order. The 0..255 range check goes away, because an enum with a uint8_t base can't hold anything else. The gem-order refusal will name empower, ritual, forge, dispel and monthlyritual, with a comment explaining why. movecode becomes a shared movingorder helper, so the marching code's destination() could use it as well. That file still checks move, movepatrol and sneak directly, which is worth a look.

The switch maps buildfort, attack, entersite, cultist and funeral to their parameters. The sneak special case stays: a sneak with no destination, or with the current land as destination, is treated as hiding in place. The other move orders must have a real destination.

Every caller that passes a literal number needs updating: the UI order windows, the AI, and the test helpers order() and mover(). All the local constant tables get deleted so nothing duplicates the shared one. I also need to check any save or load code that reads Commander::order as a byte, because it will need an explicit cast. Keeping the enum values numerically identical is essential so saves stay compatible.

The tests should pin down existing behaviour:
- a move to the current land is refused;
- a sneak in place is stored;
- the gem orders return 0;
- attack stores the land as its parameter.